When the folder given on the command line has a name that the ANSI code page cannot write, it gets mangled. The program then cannot find or clear that folder. Arguments should be kept as the operating system holds them, so any folder name works.

Right now the stored arguments are a vector of std::string, and ParamStr hands back that narrow text. On Windows the command line arrives as wide text, so a name outside the code page has already been turned into best-fit characters or question marks by the time it is stored. The cleanup form then checks, scans and removes the wrong path. I want the stored list to hold OsPath values. ParamStr stays as is for callers that only need text: it still returns ExePath for index 0, and for other indexes it goes through a new ParamPath and takes Text. Existing callers of SetCommandLine with strings should keep working, so I keep that overload and have it convert to OsPath.

Empty arguments after index 0 are still dropped, now checked with Empty. An index out of range still gives an empty value. Everything that reads StoredArgs has to change with this: the Linux ExePath fallback now needs .Text(). A test should check that a non-ANSI wide argument comes back from ParamPath unchanged, and that empty arguments are still skipped.